Code built on our Windows API layer cannot be tested on its failure paths. SafeArrayCreate, SafeArrayPutElement and SafeArrayAccessData almost never fail in practice, so the caller's cleanup after an allocation or lock failure never runs. The other API families in the layer (COM, BSTR, events, files) have the same gap. We want a test to be able to make these calls fail on request, with the same result a real failure gives.

Separately, SafeArrayGetUBound on an empty dimension whose lower bound is INT_MIN currently returns a wrapped value. It should report DISP_E_OVERFLOW instead.

Right now SafeArrayCreate returns nullptr only when the element count times cbElements would exceed SIZE_MAX, or when allocation fails. SafeArrayPutElement fails only on bad arguments or a failed Lock. SafeArrayAccessData fails only when psa is null or Lock fails. None of these can be made to fail from a test. The rest of the layer is getting named fault points checked through PAL_FAULT_POINT from fault_injection.h, so the safe array functions should use the same hook rather than a local switch.

The important part is where each check sits. In SafeArrayCreate I fold it into the existing overflow test, so an injected fault returns nullptr just as a real overflow does. In SafeArrayPutElement it goes after argument validation and returns E_OUTOFMEMORY. That way bad arguments still get E_INVALIDARG, and nothing is locked yet, so there is nothing to undo. In SafeArrayAccessData it replaces the Lock call with E_UNEXPECTED. The existing SUCCEEDED test then skips writing *ppvData and leaves the lock count alone, so a caller that correctly skips SafeArrayUnaccessData after a failure stays balanced. I use the plain function names as fault names, matching the other files.

While in this file I also fix the INT_MIN case in SafeArrayGetUBound. The function computes lLbound + cElements - 1 in int64_t, so an empty dimension at INT32_MIN gives one below INT32_MIN. The current check only compares against INT32_MAX, so the cast to LONG wraps. Adding a lower-bound check returns DISP_E_OVERFLOW for this case, and I extend the header comment to describe both ways the overflow can happen.

Tests should cover the following:
- With the fault armed, SafeArrayCreate returns null.
- SafeArrayPutElement returns E_OUTOFMEMORY and leaves the element unchanged.
- A null psa still gets E_INVALIDARG even with the fault armed.
- SafeArrayAccessData returns E_UNEXPECTED, and afterwards SafeArrayDestroy still succeeds, which shows no lock leaked.
- GetUBound on cElements 0 with lLbound INT_MIN returns DISP_E_OVERFLOW.
- GetUBound on lLbound 0 and cElements 0 still returns -1.